The receipt window copies every field between its boxes and the receipt record by hand. It does the same when it fills the payer's details from the student register, and its required-field and date/amount checks sit in scattered ad-hoc code. The contract and student windows repeat this pattern. Each field then has to be kept in step in several places. The receipt window should declare each box-to-field link once, and the required fields, validation messages and focus behaviour should stay as they are.

Right now CarregaRecibo sets R2 to R13 one by one from the loaded Recibo. BuscaPagador copies five Aluno fields into R5, R6, R7, R8 and R3. reciboNaTela validates the R4 date, parses the R9 amount and then reads every box back, including the school header R15 to R21. camposObrigatorios checks R2 and R13 separately. I'll give the window two shell::RecordBinding members, one for Recibo and one for registrations::Aluno, and set them up in a new ligaAoRecibo called from the constructor before carrega. The other windows are moving to the same binding, so one declaration per field replaces the duplicated show/read code here too. The Recibo header can now include those records directly instead of forward-declaring Recibo.

Order matters. The date has to be checked before the amount. An empty R9 still means no amount, and a malformed one must stop the read. R15 to R21 must be read and saved but never overwritten on show. Only the payer and the receiver are required. CODIGO still comes from numeroDoRecibo, so "7" and "00007" stay one receipt. Tests should pin round-trips, the required-field messages and focus, the invalid date, the bad amount and the payer fill.